Loading-failure reporting prints its coloured message by switching the console colour and writing to stdout by hand, repeating what the shared console output code already does. It should go through that common path so coloured output behaves the same everywhere. Its tests should sit with the code they check.

Today reportLoadFailure calls setConsoleColor(Red), streams "Failed loading '<name>'" and then the reason, each ending with std::endl, and then sets the colour back to Default. A stdout-capturing test in this diagnosis test file pins that exact text, including the blank second line when the reason is empty. I will replace the body with a single printColoredLines(Red, {...}) call that takes both lines. The empty-reason case still has to print an empty line, and the colour still has to be reset, so I must check that printColoredLines does both.

With that change the diagnosis source no longer needs <iostream>. The stdout test here then mostly re-checks console formatting. I will drop it and the stdout_capture include, on the understanding that printColoredLines has, or gets, its own output test. Neighbouring tests also need tidying. The warnsShapeMismatch checks move next to the execution-failure tests. The fileNameOf test goes, so I still need to look at where fileNameOf is used and tested.